The pass-input test that rewrites the drawing with different pen commands of the same length can fail where the file system stores write times in whole seconds. It should reliably check that a file changed between passes is reported as changed.

In PassTwoMustReadTheFilePassOneRead, the first pass reads the drawing. The test then rewrites it straight away with "IN;PU0,0;PD10,10,20,1;", which has the same length, and expects InputChanged. The pass input probably judges a change by the file's size and last write time, since the task ties the problem to file systems that keep whole seconds. When both writes land in the same second, the size and time look the same, the change is not noticed, and the expectation fails depending on timing.

I record last_write_time before the rewrite and then set the new file's time to that value plus two seconds, using std::chrono, so <chrono> needs including. Two seconds gives room on coarser clocks. Sleeping would make the test slow and still depend on timing. Changing the length would drop the very case the test is for. The following rewrite with a longer command list needs no bump, because its size already differs. The test should still expect InputChanged on both rewrites.